The time-zone copy test fakes a full disk with its own SQL trigger, which hard-codes the store's table layout. It also finds the Tuesday key by name alone and only blocks new keys being added. It should use the shared refusal helper instead, aimed at one specific key.

Today `aFailedCopyChangesNoDay` calls the fixture's `refuse` helper. That helper installs an INSERT-only trigger on `main.keys`, matching a key named `timezone3` whose parent is the first key the subquery finds with `name_fold = 'tue'`. This causes three problems. The test has to know the store's tables. The parent match breaks if more than one key is named `tue`. And if the zone key already exists, the copy only updates values, so nothing is refused. The users tests repeat this pattern with their own raw triggers, so I want one helper.

I'll extend `RefusedWrites` to take a subkey. It will resolve the key from the root (parent 0) one name at a time, case-folding each name and doubling any quotes. It will then refuse INSERT and UPDATE on `main.vals` for that `key_id`, and also on the value name if one is given. Passing `TimeZoneKey(2, 3)` with an empty value name should refuse every value of what is probably Tuesday's third zone.

With the fixture's `refuse` removed, `sqlite3.h` is no longer needed there. Per-test resets of globals move into a fresh core state in the fixture. I'm also dropping the `DisplayedDayType = 1` in `init`, which the fresh state probably covers, but I still need to check that.

The test should pin down that no chosen day changes when the last day's last zone fails.